The run-table code for the SQLite backend reports a sub-step label ("select", "insert", "update") at the start of its restore, date-listing, schedule-scan and batch-apply operations. These labels break into the progress or status reporting that callers already control. Callers should decide what step is shown, so these operations should stop announcing their own sub-steps. Everything else about them should stay the same: the queries, the progress counts and the results.

Today copyRestorable, scheduleDates, scanSchedule and apply each call step() with a generic SQL verb before preparing their statements. copyRestorable even calls step("insert") inside the loop over firstOfHundred, once per hundred-row chunk, right next to progress(i * 100, count). So whatever step the caller set for the overall job gets replaced by "select", "insert" or "update", and in copyRestorable it is re-announced on every chunk. These labels describe how the SQL is built, not what the user-level operation is doing. They probably also differ from other backends that implement the same run-table interface. Whether that is so still needs a look.

The fix is simply to delete these step() calls and leave the rest alone. The field checks, the column building, the ResetWhenDone handling and the progress() calls all stay. I considered moving the labels higher up or making them optional, but the callers already own step reporting, and a label naming a SQL verb adds nothing a caller can't say better. I still need to check whether step() has other users in this class or its base, and whether anything depends on these exact strings. Examples would be tests that capture step messages, or a UI mapping them to text. A test should show that these four operations produce no step notifications of their own. It should also check that copyRestorable still reports progress in steps of 100 up to count and returns the same results as before.